Looking up a file in a memory-mapped asset bundle currently depends on a flat directory sorted by name, and every entry holds a string_view into the image. For mapped bundles, lookup should instead use a hash of the names stored in the image. Lookup must still match names exactly and case-sensitively, and when a name is repeated the first one in the directory must win. Streamed bundles must keep working, with names that outlive the stream. Callers should get back a copy of the entry rather than a pointer into the reader's own vector.

Right now each BundleEntry stores its name as a string_view. That view points into the mapped image, or into streamedNames when the bundle was streamed. ReadEntries fills `directory`, and IndexDirectory sorts it, keeping it as is when the packer wrote the names in order. Find returns a `const BundleEntry*` into that vector. For a mapped bundle I want Find to use a hash index built beside the directory in the image. That means Find can no longer hand back a pointer into a vector it owns, so it returns `std::optional<BundleEntry>`. For a mapped bundle that copy is read back from the image. Callers have to move to the new return type: the server's CheckAnswer, the writer test and the bundle tests. Their nullptr checks become truth tests.

BundleEntry moves out into its own header. Its name becomes nameData plus nameLength, read through Name(), so that an entry can be rebuilt from its fixed bytes. The shared byte readers U32At and U64At move into a big-endian header. The old IndexDirectory is split in two. SortDirectory does the sorting. A new IndexDirectory takes the fdir chunk, the name hashes and an `ordered` flag, the last two gathered while the entries are read. It builds nameIndex over the directory's image bytes only when readMode is Memory, and it sorts only when the directory was not already in order. The index has to be built in read order, before any sort, so that the first of a repeated name is the one found.

Edge cases: a fault part way through the entries must still leave the entries read so far indexed, and the catch path keeps doing that. The reserve for hashes stays bounded by what the chunk can hold. Parse should call Clear so that nameIndex is reset along with everything else. The tests should check exact matching, first name wins, that mapped names point into the image, and that streamed names survive after the image is overwritten.